Under a locale that uses a decimal comma, such as Russian, the pipe device calculation reads a diameter like "12.5" wrongly, so the surface comes out wrong. Diameters with a dot should be read the same whatever the process locale is. Text that is not a number should still count as zero.

In CalcPipeDeviceOutput, the heat-exchanger branch trims diameterText and passes it to std::stod. It rejects the value when std::stod does not use every character, and it turns any exception into a diameter of 0. std::stod follows the current C locale. Under a comma-decimal locale it stops at the dot, so `used` falls short of the text length and a valid "12.5" becomes 0. The surface is then silently zero. A user cannot easily spot this, and it depends on the machine the program runs on.

I'll use the project's parseDecimalNumber from platform/bytes/NumberText.h with DecimalSeparator::Dot. That separator is fixed, so the locale no longer matters. It returns a success flag, which replaces the try/catch and the length check. I'll keep the fallback to 0 for failed parses and add a comment saying non-numeric designations count as 0. I'm not setting the global locale, because that would affect other code. Blank text should still give 0. A comma-written diameter probably now gives 0 as well; I need to confirm that matches what users enter. The test helpers need the same locale-free parsing when they read numbers back. A test should run under a comma-decimal locale and check two things: that "12.5" gives a non-zero surface, and that text which is not a number gives zero.